Two test files each keep their own private helper that strips the all-zero frames from recorded audio. One takes a Pcm, the other assumes stereo. I want one shared helper next to the other audio analysis functions, so both tests drop device-played silence the same way for any channel count.

Today the AlacSpeech test defines WithoutSilentFrames over a Pcm, walking pcm.Frames() frames of pcm.channels samples each. The player test has its own version over a bare Samples vector that hard-codes two channels and checks pairs while i + 1 is below the size. They agree on what counts as silent, an all-zero frame, but they duplicate the logic. The player test works on raw vectors from Heard() with no Pcm around them, so the shared form should take interleaved samples plus a channel count rather than a Pcm. I'll put it beside FirstSound and EndOfSound and declare it in the header with a comment.

A trailing partial frame is ignored: the loop stops once first + channels would pass the end, which matches the old stereo version's handling of an odd tail. Both callers then change to pass samples and channels, or 2 for the player test. The existing comparisons in both tests should keep passing unchanged. A small direct test could pin mono and stereo input, zero frames mixed among sound, and a trailing partial frame.